Several test helpers each parse the service log the same way: split on CR LF, drop the timestamp before the first tab, and convert from ANSI to UTF-8. They do it with slightly different loops, and the copies have already drifted apart. All of them should read log messages through one shared routine so that they agree. Helpers that nothing uses any more should go.

`ServiceFolder::logMessages()` walks `logBytes()` line by line on CR LF. For each line it keeps the text after the first tab (or the whole line if there is no tab) and converts it with `platform::ansiToUtf8`. It pushes the lines in file order, so the result is newest first. The context fixture's `messages()` does the same split by hand but inserts each line at the front to get oldest first. That copy does not guard against a last line without a trailing CR LF, while this one does. I want both to call one support routine that returns messages newest first. This file then returns it directly, and the fixture reverses it and checks that the file exists first. With that, this file no longer needs `platform/Ansi.h`.

`shellWord` is not called here any more. It probably has no callers left, but I still need to check the other e2e sources before dropping it and its declaration. `maskTimestamps` stays as it is. A test should pin down the shared parser on a few inputs: lines with and without a tab, a final line with no CR LF, and bytes that are not ASCII. It should also check that the order is newest first.